Decoding a minute reply forces the whole reply to be held decoded in memory at once. A caller converting one day at a time wants to walk the day groups and decode each group's entries only when it reaches that group. The budget, precision and trading-day checks of a full decode must still apply.

Today the "k" and "m" bodies each have their own struct with the same fields: KlineResponse for bars and Minutes for minute days. Each holds a historical list and a live list, and each list has a scale and a Has flag. decodeTwoParts fills these by field numbers. I want a third result of the same shape, whose items are minute groups that keep their entries encoded. So I am pulling that shape into a template, TwoParts<Item>, next to requireScale and decodeTwoParts in this header. It keeps the defaulted operator== so equality tests still work. KlineResponse and Minutes become aliases of it and keep their names. Callers that reach the fields by name should see no difference. Declaring one more near-identical struct would only add to the duplication.

The template must be declared before decodeTwoParts, since that code is called with its instantiations as the result type. I still need to confirm that every decodeTwoParts caller gets its result type through an alias. Tests should pin down three things. A full minute decode, now built on the index, must equal the old result. The index must report the same errors for a missing trading day or a missing scale. The entry counts per group must match what ForEachMinuteEntry visits.